A program that has stood in an export folder since the folder's note went, and is recognised only by its bytes, can be wrongly removed later. One case: the stick is copied off and back without its dot files, and then an export is cut off. When that export's earlier set is put back, the program is written into the folder's note, so the note now vouches for a file it never named. A later export that is cut off at its removals then deletes it. Such a program should stay, stay out of the note, and be named as a program the note does not name at every export while it stands.

When `RunJournal` finishes a cut export and the earlier set is restored, it rebuilds the standing set. It takes each place's written file if it was placed, or its `before` file if ours or the same bytes stand at that name. It also takes each removal that still stands. It then copies that whole list into `mine->sets.back().files` and rewrites `j.note`. Nothing separates a `before` the note actually named from one `PlaceExportSet` matched only by its bytes under rule 7. So a file standing since the note went enters the note on restore, and from then on the note vouches for it. That is how b_2.Sia ends up removed in the stick-copy scenario.

The difference has to be known when the export begins. That is the only moment the note the export started from, and the record's earlier set, are both at hand. At restore time the journal's note has already been rewritten, and the folder may have been copied about. So in `PlaceExportSet`, after `earlier` and `unknownFolder` are settled, I mark each place's `before` as unnoted unless one of two things holds. Either the note names a file at the same name, compared with `names.Same`, with the same size and check. Or the record's earlier set holds such a file, the folder is not unknown, and that entry is not itself unnoted. Places whose `before` has check 0 are skipped, and so are places with no `before`. This follows rules 1 to 4 and 6 for what counts as known.

The mark must survive into the journal. I write such places with a `place-unnoted` tag in `PlaceLine`, the way removals already use `remove-unnoted`. `JournalOf` accepts both tags and sets `before->unnoted` from the tag. A plain `place` line still reads as noted, so a journal written before this change restores as it does today. I should probably check whether a journal containing the new tag could meet an older reader, which would reject the line.

On restore, I could simply drop unnoted programs from the standing set. That would be wrong under rule 5, because the file is really there and must be kept and named. Instead each candidate goes through one helper. An unnoted file is added to the record's standing set with `kept` true and `vouched` false, and it is left out of a separate `noted` list. Only `noted` becomes the note's files. The same helper covers placed files, restored `before` files and surviving removals. That way a removal journaled as unnoted also stays out of the note. Whether the record then names it at every later export depends on how `kept` and `vouched` are read elsewhere, which I still need to confirm.

Edge cases matter here. A file the note did name, but with other bytes, is unnoted, since the match requires size and check. A folder the record treats as unknown gets no help from the record's set, only from the note. The comments on `TPlace::before`, on the restore step and in the header's rules list should say this, next to the existing test names.

The test `MachineExportStickCopies.AProgramStandingSinceTheNoteWentStaysAfterACopyAndACut` was disabled as a known open problem. It can now run, and the known-open remark for it in the stick-copy comment should go. It must pin down three things: b_2.Sia survives the later cut, the folder's note never names it, and the record keeps it as not in the note.